A birthday marked as following the lunar calendar is still treated like a Gregorian date in the upcoming list. It counts down to the wrong day, sorts in the wrong place, and never says which lunar day it is. The list should count down to the next occurrence of the lunar day and name that day under the title, for sighted and screen-reader users alike.

The upcoming entries probably take an item's month and day straight from its stored `Day` and ignore `calendar`. A lunar birthday stored as 3 October 1990, which is 八月十五, then counts down to the next 3 October. Its kind line is a bare "生日". I want the next occurrence worked out from the lunar month and day, turned back into a Gregorian date for the countdown and for sorting. I also want the kind line to read "生日 · 农历八月十五", and the accessible name to carry that same line between the title and the countdown. Adding only a label would leave the count wrong, so the date itself has to move.

The test pairs the lunar birthday with a Gregorian one on 4 October 1990. If the lunar date is honoured, the Gregorian item comes first, and its kind line stays a plain "生日". The lunar entry should show "还有 205 天", which is probably 中秋 2025 counted from the fixture's today. The test also pins the full accessible name, "妈妈，生日 · 农历八月十五，还有 205 天". Leap months and lunar months too short for the stored day still need a look in the conversion.